The document window does not yet offer character assistance. The quick list and related list pop-ups, their tab strip, the indent slider and the horizontal ruler are all missing. The timers that should open those lists start and then simply switch themselves off. Typing and clicking in the text therefore never bring up character suggestions, and the current paragraph's indent is not shown or adjustable. The window needs this assistance working the way users expect: pop-up lists driven by keys and mouse in the text, plus an indent slider and ruler that follow the selection and stay laid out with the window.

Right now the constructor loops over Timer1, Timer2 and Timer11 and gives each a handler that just disables it. The comment says the character lists, the view image and the tab switch arrive with their windows. Timer1 builds the related list or opens the quick list, and Timer11 is the tab switch. So with the assistance code coming in, both need real handlers. Only Timer2, the view image, keeps the placeholder. I'll leave that loop holding just Timer2 and let the assistance setup connect Timer1 and Timer11 to Timer1_Timer and Timer11_Timer. If either were left in the placeholder loop as well, it would disable itself on every tick alongside the real handler.

I'd rather not bloat the constructor, so all the widget creation and signal wiring goes into one setupCharacterAssistance call made after the existing button and label hookups. That covers List1, List2, TabStrip1, Command3, Command4, Picture2, Text3, Slider1 and mruler1. Key and mouse interception goes through eventFilter, the way formatBoxEvent already does. I'll add assistanceEvent as a second hook after formatBoxEvent, so format boxes keep first claim on their own events and returning true still swallows.

Form_Load sets m_skipChangeFlag while it fills the text, and the selection-change path is about to call showIndent. The ruler and slider would flicker or report indents for half-loaded content. So I hide mruler1 and Slider1 at the start of the load and show them again just before m_skipChangeFlag is cleared. One edge case is the early returns guarded by the QPointer self. If the window dies mid-load, nothing is left to show, which is fine. Form_Resize already places picture3 against the text geometry, so it should end with layoutRuler to keep the ruler spanning the text after every resize. Layout has to come after the text box is moved.

Outside this file, the window's header has to declare the new accessors and handlers. The frame interface gains menu-tag, menu-command, context-menu, side-ruler and beep hooks, and frmMain implements them and wires its list commands. A test should pin down three things. Timer1 and Timer11 actually reach their handlers instead of switching themselves off. The ruler and slider are hidden during Form_Load and visible afterwards. A resize re-lays the ruler to match the text's width.